When adding a remote camera by IP, the central window can answer -1 when the device does not respond, or 0 when it could not create a camera object. Neither result is a camera, so both should show the same "Failed to add the camera…" message and leave the Add Camera dialog open for another try. A 0 answer must never be treated as success, and this should be covered by a test.

The dialog's OK path calls the central window's AddCamera and acts on the returned id. I need to check which values it treats as failure today. Probably only -1 is handled, which would let 0 slip through as a success or as a silent close. Both values should go through one failure branch. It shows the message about checking that the camera is connected to the network, and the dialog stays open so the user can fix the address. I would rather treat any non-positive id as "no camera" than add a second special case for 0. That keeps the two answers from drifting apart.

To test this without a real device, CentralStandIn needs a way to return a fixed answer from AddCamera while still counting calls. The new answerSet and answer fields do that. The test loops over -1 and 0. It clicks OK once, then rejects the dialog when the modal driver sees it again. It should pin down several things: exec returns 0, the driver does not time out, AddCamera is called exactly once, and exactly one message box appears containing the failure text. The exec and message-count assertions report which answer they were checking.